Tests that read the real Firefly sample outputs each check for those samples in their own way. Some look for dvb_gopt_a.out, some for water_mp2.out, some for an "expected" folder, and the skip messages differ. I want one shared way to find sample files and to skip when the samples are absent, used the same way everywhere. The test suites should then agree on when the real-output tests run.

In this convergence chart test, the path to dvb_gopt_a.out is built by gluing NELO_SAMPLES_DIR onto the file name. realOptimisation and saving each repeat a QFileInfo::exists check that skips with "the real Firefly outputs are not here". Other suites do the same job with different files and different messages. So whether a real-output test runs depends on which file that suite happened to probe. I am moving that into a shared Samples helper. It has a sampleFile() function for the path and a NELO_REQUIRE_SAMPLES() macro for the skip. It has to be a macro because QSKIP must return from the calling test slot, and a plain function could not do that.

Here, Optimisation becomes sampleFile("dvb_gopt_a.out"). Both slots call NELO_REQUIRE_SAMPLES() before they touch the file. In realOptimisation that call comes after QFETCH, so the live row is still read first. The other suites switch to the same helper. What a test should confirm is simple. With the samples absent, every one of these slots skips instead of failing. With them present, the chart still gets the 24 steps.